The preferences dialog can't reach several things the main window owns. Some pages are still placeholders: Text templates, Auto-Correct and Code-completion. Other pages can't offer clearing the recent projects or recent files list, changing how many recent files are kept, deleting saved cursor positions, or setting the current-line colours. After options change, open documents keep their old editor settings until they are reopened. Feature modules also have no way to put a page on the left side panel next to the file list and project pages. The shell host should expose all of this.

The host that feature modules talk to already forwards a few things to the main window: recent projects (list, add, remove), the template editor, the last preferences tab, hints and docks. The preferences dialog needs more than that. It must clear recent projects, read and clear the recent-files list, and get and set that list's limit. It must also wipe saved positions, push template options back into open documents, and change the current-line colours. Today none of that is reachable, so those pages either stay placeholders or could only touch the main window directly, and the narrow interface exists to avoid that.

I'll override the new virtuals in ShellHost as thin forwards. The recent-files calls go to documentController().recentFiles(). After a clear or a limit change I also call refreshRecentMenu(), or the File menu would keep showing stale entries. Clearing positions calls positions().clearFile() on dataFilePath("Position.dat") and returns its bool, which keeps the interface's rule that the list stays put when the file can't be removed. applyTemplateToDocuments loops over documents() and calls applyTemplate with withHighlighter false. The per-document applyTemplate resolves the form through formOf and does nothing when it gets null.

For the special colours I store the raw 0x00BBGGRR ints in shellSettings, because that is where they persist. Then I convert once with bgrToColor and call setCurrentLineColors on the template editor and on every open editor. Without the template editor, new documents would still open with the old colours. I'd rather not let each editor read the settings on paint; pushing the colours keeps editors free of shell settings.

The side panel gets built lazily. The first addSidePanelPage creates a SidePanel, docks it on the left, and keeps it in m_sidePanel; later pages are added to it by id. That way a build with no features asking for pages never shows an empty dock. The interface's default has to fall back to a plain dock; I still need to check that the header's out-of-line default does that. Tests should check three things: clearing or limiting recent files updates both the list and the menu; clearSavedPositions reports failure without emptying the list; and setSpecialColors reaches both the template editor and every open editor.